The check for a read-only settings file before saving at close relies on POSIX stat mode bits. That only works where those bits mean something, and it duplicates logic that probably exists or belongs elsewhere. The form should use the project's shared file-attribute check so the "settings file is read-only" warning behaves the same on every platform and in every place that asks.

Today TForm1::FormClose takes IniFile->FileName() and passes it to a local helper, IsReadOnlyFile. That helper calls stat and treats the file as read-only only when none of the 0222 write bits are set. Its comment explains why: root ignores access(), so only the mode shows what the user meant. This is tied to sys/stat.h and Unix permission semantics. On a platform where the read-only attribute is not carried in those bits, the warning may never show, and the write-back then probably fails or overwrites quietly. The file-local copy also invites drift if other code needs the same answer.

I'm dropping the helper and the sys/stat.h include and calling the shared FileIsReadOnly from FileAttributes.h, converting the path with QString::fromStdString. Keeping a local stat wrapper would fix nothing here. I still need to confirm that FileIsReadOnly keeps the "no write bit for anyone" meaning on Unix rather than doing an access()-style test, or the root case regresses. A nonexistent file must still count as writable, as it does now when stat fails. Tests should pin three cases: a file with mode 0444 warns and skips the save, a writable file saves, and a missing file saves.